Every data-aware control (the grid model, the lookup combo box, the field data link) repeats the same data-source bookkeeping: its own source pointer, registering and removing its link, cleanup in the destructor, and reconnecting on change. That duplication drifts between classes. They should share one base mechanism so attaching and detaching behave the same everywhere.

Today TDBGridModel keeps its own QPointer<db::DataSource> m_source. setDataSource removes the link from the old source, disconnects, stores the new one, adds the link and connects activeChanged, recordsChanged, currentChanged, stateChanged and destroyed. The destructor calls removeLink again, and table() reads m_source->dataSet(). TcxLookupComboBox and TFieldDataLink hold nearly identical copies. The plan is for the shared link base class to own the pointer, the add/removeLink calls, the destroyed handling and the public setDataSource/dataSource/dataSet accessors. Each subclass then overrides a protected sourceChanged(previous) hook to rewire its own signals.

With that, the grid model header drops setDataSource, dataSource, m_source and the QPointer include, and declares the override. The hook disconnects from previous when it is non-null and connects the four signals to the new source. It should no longer need its own destroyed connection, but I still need to check that the base calls the hook, with a null new source, when a source is destroyed, so reset still runs. table() simply returns dataSet(). The destructor becomes defaulted, which depends on the base unlinking itself. Tests should cover switching sources, where the old source stops driving resets, clearing to null, and destroying a source while it is bound.